When the Menu window opens, the item that has the focus shows no focus mark, so a keyboard user cannot tell where Tab or Enter will act until they press a key. That item should show the mark from the moment the menu opens. The mark should still disappear after a mouse click.

Today the test segnoDelFuoco expects the first ImageBox in Menu, which gets the focus when the window activates, to have segnoFuoco() false. The mark then appears after Tab, or on an item that had a key pressed on it, and is suppressed after a click. The idea was that focus from window activation is not keyboard use. In practice, though, opening the menu is where keyboard navigation starts, and a hidden starting point leaves the user guessing. So the expectation flips: the focused item carries the mark at open.

I keep the rest of the behaviour and of the test unchanged. Tab moves the mark to the second item, a key press marks the item, and a click clears the mark. The comment above the test needs rewording to match. The widget code that decides when segnoFuoco is set, probably keyed on the focus reason, also needs a look so that the activation focus counts as keyboard focus. The test pins down the mark on the first item right after qWaitForWindowActive.